The monthly combined report takes too long to produce on large databases. Its statistics step fetches one row per house, month and charge item, and then assembles every house's line by building and looking up text keys for each month and charge group. With many houses and a wide month range, this work grows quickly. The report should produce exactly the same figures as today: the due and received amounts per month for each of the seven charge groups, with a house's rows from its estate and its estate-less rows added together. It should just get there much faster.

Today `RunStatistics` runs a single grouped query over 收费明细表 keyed by estate term, 房屋代码, 月份 and 收费名称. Each result row is mapped to a group with `GroupOf`, and rows that match no group are dropped. The due and received sums then go into a `QHash` keyed by a `GroupKey` of estate, house, month and group. When the scratch lines are filled, every house builds a prefix for each of its `EstateKeys`. Then, for every month and group pair, it concatenates a prefix with a precomputed month-group key and looks that up. That comes to houses × months × 7 × estate keys string joins and hash probes, on top of a result set that carries one row per charge item rather than per house-month.

The cost is in that shape, not in any single step. I want to push the grouping into SQL. The query should group only by estate, house and month, and produce one conditional sum per charge group for due and one per group for received. Each group's sums come from `sum(case when 收费名称 in (...) ...)` built from `Groups()`, and received also requires 缴费状态<>'未缴费'. With that, each result row already holds all seven due and seven received amounts for a month. On the C++ side I can key the hash by estate and house only. Each entry holds a vector of 14 × months Money values laid out the same way as the money1… columns: for each month, seven due, then seven received. The fill loop then only adds whole vectors for each estate key and writes them out through precomputed field names. Keeping `GroupOf` and only caching keys better would leave both the wide result set and the per-cell lookups in place, so I prefer moving the work into SQL.

There are details to get right. 月份 is stored as text, and the old code normalised it with `toInt`, so I cast it to integer in SQL and read it with `AsInteger`. A row whose month index falls outside `0..months-1` should be skipped instead of written out of bounds. A house of an estate also gets rows written without one, so the same house and month can arrive under two keys. Summing every `EstateKeys` entry keeps that working, and accumulating with += inside a vector also covers any repeated month.

A group sum over no matching rows is now NULL, where the old due sum was never NULL for a returned row. I still need to check that `AsMoney` on a NULL field gives zero, as the old received column already relied on. The inner loop uses a fixed 7 and 14 while the field vectors are sized by `Groups().size()`. That only holds if `Groups()` always has exactly seven entries, which the column layout already assumes, but it is worth confirming. There is one more check: if a charge name appeared in two groups, the old `GroupOf` would credit it to one group, while the CASE sums would credit it to both. I should verify the groups are disjoint.

Outside this function, I want the benchmark harness to be able to keep its generated databases and print their folder, so I can inspect the query plans of the new grouped query. I expect `AnyGroupCondition` and `HouseRowsCondition` to stay as they are. Grouping by ordinal 1, 2, 3 should be checked against the database engine in use.

A test should show that the filled scratch table is identical to what the current code produces. It should cover a month range that does not start at 1, and houses with rows both under their estate and without one. It should include unpaid, paid and mixed rows in the same group, groups with no rows in a given month, and houses with no charge rows at all, which must come out as all zeros. A timing comparison on a large generated dataset should confirm the speed-up.